In the body registry form, typing an email without an "@" and then leaving the field shows "Το Email δεν είναι σωστό." and puts focus back on the field. That part is right. But if the user then leaves the form at once, the same warning shows a second time for the same address. The form should still refuse to save, and still stay open, but without repeating a message the user has just seen.

Today checkEmail() is called in two places. One is the editingFinished handler on EdtEmail. The other is leaveForm(), before save(). Each call shows the message and refocuses the field whenever the text is non-empty and lacks '@'. Leaving the form while the email field still has focus probably fires editingFinished first and then the check in leaveForm, so the user gets two identical warnings for one action. I don't want to drop the check from leaveForm, because the form must still refuse to save. I also don't want to drop it from the field handler, because that is where the user learns of the mistake.

My plan is to pass checkEmail a flag saying whether it is running because the field was left. When the field refuses an address, I remember it in a member, m_refusedEmail. When leaveForm later runs the check, the text equals that address, and the field still has focus, the check returns false silently. Any successful check clears the memory. A refusal coming from leaveForm also resets it, so a changed address, or focus having moved elsewhere, brings the message back. The header needs the new parameter and the member. The test should fill the required fields, including a Nomarxiakes row it creates itself. It then calls leaveForm right after the field's refusal and checks three things: leaveForm returns false, the message count is unchanged, and the form is still shown.